Loading a data file as text first reads the whole file into a string, which costs a second full copy of a large file in memory. Text loading should work from the file itself, and importing records from another file must load the same way.

Today `ImportFile` calls `ReadWholeFile`, holds the bytes in a string and passes them to `read.LoadText` with `Columns_.StoredCount()`. Table opening, the benchmarks and the formula test all feed `LoadText` the same way. I am moving `LoadText` onto a text source built from a path, or from bytes and a name, so callers stop holding their own copy. Import then only needs that source built from `fileName`, and the `support/file_io.h` include can go. Keeping a string overload for import would leave the same memory cost in place for large files, so I am not doing that.

The source is built before the `try`. So a failure to open the file probably escapes the same way `ReadWholeFile`'s did, but that still needs a look. The pool sharing, `KeepAcceptable` and the insert-first path stay as they are. The table checks for a zero byte in the text, but import does not. Whether import should react to one needs a look. A test should pin down that an imported file yields the same records as before, with the same stored field count.